The "Send Feedback & Ideas…" menu item does nothing unless the application supplies its own handler. It should instead open a feedback composer window in the application's palette. That window needs the same header as the Version & Logs sheet: the app's brand mark, a borderless close button and a transparent scroll area. These should look identical in both sheets rather than being built twice.

Today TarnVersionAndLogsView builds its own parts. It has a frameless, transparent QScrollArea with the vertical bar always on, and a borderless QToolButton named "closeButton" showing "xmark.circle.fill" at 18 points in textSecondary. It also has a file-local brandStyle that resolves the app identity and otherwise falls back to currentApp. The menu controller is about to call presentFeedbackSheet when openFeedback is empty, so the feedback sheet will need exactly these parts. Copying them would let the two sheets drift apart. So I'm declaring sheetScrollArea, sheetCloseButton and sheetBrandStyle in the shared sheet-parts header next to sheetLabel. That header now needs TarnBrandMark.h, <string>, and forward declarations of QScrollArea and QToolButton.

The scroll area takes an object name and a verticalIndicator flag that defaults to true, so the Version & Logs view keeps its always-on bar. The feedback sheet can probably turn the bar off. The shared close button also gains a pointing-hand cursor. A test should check that "closeButton" and the scroll area's object name can still be found, and that the scroll bar policy follows the flag.